The shell wrapper that runs Git command lines always merges standard error into standard output. A caller gets a single stream back and cannot tell Git's real output apart from its warnings and progress messages. Parsing output such as object lists or porcelain status breaks as soon as Git prints a warning. Separately, the environment handed to the child can only have things added to it. Some Git runs need an inherited variable, for example one that points Git at a different directory, removed before the line starts. Callers need to be able to ask for separate streams, read the error text on its own, and name variables to drop from the child's environment. The merged behaviour stays available.

Today `Prepare` starts from `QProcessEnvironment::systemEnvironment()`, inserts `GIT_TERMINAL_PROMPT=0`, and always sets `QProcess::MergedChannels`. The constructor connects `readyRead` to `CollectOutput`, which calls `readAll()` and appends to `output`. `ReadAll` then hands that string out with `std::exchange`. So everything the child writes goes into one buffer, and nothing in the environment can be taken away. A caller parsing Git's standard output gets warnings mixed into the data, and any inherited variable that would change Git's behaviour passes straight through.

I'll let the caller choose. The shell gets two settings, `OutputMode` and `UnsetVariables`, that `Execute` passes into `Prepare`. When the mode is `OutputModes::Merged`, `Prepare` sets `MergedChannels` as before. Otherwise it uses `SeparateChannels`. Each name in the unset list is removed from the environment after the `GIT_TERMINAL_PROMPT` insert. A fixed always-separate mode would be simpler, but it would change what every existing caller sees, so merged stays possible. I'd also rather keep the settings as members than add more parameters to `Execute`, which leaves its signature untouched. Their declarations and default values belong in the header, which still needs checking. The default probably has to stay merged.

Once the channels can be separate, `readyRead` and `readAll()` are no longer right. I'll switch `CollectOutput` to `readyReadStandardOutput` and `readAllStandardOutput()`, and add an `errors` buffer with a `CollectErrors` handler on `readyReadStandardError`. With channels merged, Qt puts everything on standard output and the error signal never fires, so the merged path behaves as it did. Draining standard error as it arrives also keeps the child from blocking on a full error pipe, the same reason the output is drained. `Execute` clears `errors` together with `output`, and a new `ReadErrors` does a final collect before exchanging the buffer out, matching `ReadAll`. `EndLine` and the timer are not affected. The existing callers of `ReadAll` and the header declarations need a look to confirm they still compile and behave the same.

Tests should check several things. In merged mode, text written to standard error shows up in `ReadAll` and `ReadErrors` is empty. In separate mode, each stream lands only in its own reader. A second `Execute` starts with both buffers empty. A variable listed in `UnsetVariables` is not visible to the child, while `GIT_TERMINAL_PROMPT` is still set to 0. Naming a variable that isn't set should be harmless, since removing a missing key does nothing. A test that writes a lot to standard error in separate mode would show the child doesn't stall.